When the IDE launches a program, that program should get its own session so that signals sent to the IDE's terminal (such as Ctrl+C) do not reach it. It should also be cleaned up when it exits, leaving no zombie process behind.

This header already offers process helpers: otherInstanceRunning, killProcessesRunning (which sends SIGKILL to this user's processes running the runtime beside the IDE) and runtimePath. Nothing here yet starts a program detached from the terminal's process group. A launched program probably still shares the IDE's group, so a terminal signal aimed at the IDE reaches it too. A fully detached, double-forked start would avoid that, but then init or some subreaper inherits the child, and whether it gets reaped is outside the IDE's control.

So I want a helper that starts the program in a new session as our own child and reaps it as soon as it exits. I will declare startOwnedProcess(program, arguments, workingDirectory), returning false when the start fails, and add QStringList to the includes. The implementation still needs writing: setsid in the child and a SIGCHLD handler or a waiting thread for reaping. Callers that start programs today also need a look. A test should check that no zombie remains after the child exits, that the child's session ID differs from ours, and that a missing program returns false.